In the EstimateTokens test, the table of body-length and expected input-token cases is crammed onto two long lines. That makes cases hard to scan and makes future additions noisy to review. Each case should sit on its own line, with no change to what the test checks.

The `cases` array in the test for `estimate_tokens` packs ten `{body_length, input_tokens}` pairs onto two lines. The cases run from 0, 1, 2, 3, 4, 6 and 10 through 16 MiB up to `SIZE_MAX - 1` and `SIZE_MAX`. Reading a single expectation, such as 16 * 1024 * 1024 mapping to 5592406, means hunting along a wide line. Adding or changing a case rewrites a whole line in review. This is a formatting problem only. Each brace-initialized case probably gets its own line anyway when a formatter sees the trailing comma.

I keep every pair and its order exactly as they are, and I keep the trailing comma so the one-per-line layout stays put. The loop over `cases`, which calls `estimate_tokens(Json::object(), c.body_length)`, stays as it is. No other code needs touching. The test should still pin the rounding-up behaviour and the overflow-safe results at `SIZE_MAX - 1` and `SIZE_MAX`, both expected to equal `SIZE_MAX / 3`.